On a high-density screen, such as one with a pixel ratio of 2, the tool bar's icons look blurred. Their pictures are drawn at the view scale only and then stretched up to the screen's pixels. Each icon should be drawn sharp in the pixels of the screen the window is on. This should hold after the window moves to a screen with another pixel ratio.

Right now addToolPictures draws each tool picture at toolBarIconScale(viewScale) times toolPicturePixels. That counts logical pixels and ignores the device pixel ratio. On a screen with a ratio of 2, Qt asks the icon for a pixmap twice that size, and the picture is blurred up, which is exactly what the comment over the function says we avoid. I will multiply the scale by the window's devicePixelRatioF(). I round it up with std::ceil and keep it at least 1, so a fractional ratio like 1.5 draws larger rather than smaller and lets Qt scale it down. The pictures are added per size, so a new size adds to the icon and leaves the old ones in place.

The ratio can change when the window moves between screens. The screen watch in watchScreen therefore has to call addToolPictures again on each screen change. The test should compare the icon's pixmap at the window's ratio, with its device pixel ratio reset to 1, against toolPicture at iconScale times that ratio.